Today a window's page can get its answers three ways: from the answer server by token, as settle scripts, or over the ipc scheme, where the page posts call n and then fetches the answer address plus n. That third path pairs answers and requests by call id, next to the token-based server. Keep two ways only, the server and settle scripts, so there is one store of waiting answers per window. The ipc scheme then serves only as a second try by the same token when a fetch from the server brings nothing.

Right now WebWindow owns an AnswerExchange (answers_) and exposes it through answer_exchange(). In Router::responder_for, when a window has no answer server but has an exchange, the answer is prepared on the giving thread and posted to the window thread, where it goes to exchange->answer(id, ...). The exchange pairs each answer with a request keyed by call id and keeps its own maps of waiting answers and waiting requests and a set of delivered ids. So any one answer lives in one of two stores keyed two ways, and drop_waiting_answers has to clear both.

I'll drop the exchange completely. I'll remove AnswerExchange from WindowHost and from WebWindow, and make Router settle everything by script unless a server and token are present. The ipc scheme stays, but take_answer_request will hand each request to a free function that looks the token up on the answer server and removes the answer it finds. That way an answer goes out once, whichever path asks first, and requests that aren't from the app's page, name no waiting answer, or arrive with no server are refused. I'll also change answer_id to answer_token, which accepts only 32 lowercase hex digits after the address. The comments on answer_server, take_answer_request and drop_waiting_answers need to say the server is the only store now.

Tests: FakeWindow loses its exchange, and app_page_request should take a token instead of an id. The fake request should record more and in_parts so multi-part answers can be checked. I want to pin down that a scheme request after the server already gave the answer is refused, that a malformed token or a foreign page is refused, and that a call with no server settles by script.